The fragment tables need sorting and editing that behave sensibly. Clicking a column header should sort by the real value: a size of 320*240 must come before 1616*1080, and a name like 0100 must come after 0010, which plain text order gets wrong. The first click on a header should show the newest first in the results table and start from the first in the merge list. The merge list also needs a way to drop chosen rows, to take a new row order, and to refuse a fragment that is already in it. Without these, users cannot arrange what they merge.

Today `data()` answers only `Qt::DisplayRole`, so a sort proxy in front of the model can compare nothing but the display strings. Size is shown as width-times-height text and names come from the fragment ID, so a string compare orders them by their characters and not by their numbers. `headerData()` likewise answers only display text, so every header starts ascending on its first click. The model has no way to take rows out except `mfClear()`, which empties everything, and no way to be reordered or asked about a fragment.

For sorting I want the model to give a numeric key under its own role, with the view telling its proxy to sort on that role. This is better than subclassing the proxy with a custom `lessThan`, because the model already knows what each column means and the proxy stays a plain `QSortFilterProxyModel`. Column 2 gives width times height as a `qlonglong`, so large frames cannot overflow an `int`. Every other column sorts by `i32FileID`, which matches how those columns are drawn from the ID. The first-click direction comes back through `Qt::InitialSortOrderRole` from a stored order that each table sets for itself, defaulting to ascending.

The list keeps shown records first and pending ones after `m_i32ShowCount`, and each edit has to respect that split. Row removal takes source rows in any order. I sort them descending and drop duplicates, then remove them one at a time from the bottom, each wrapped in `beginRemoveRows`/`endRemoveRows`, so the rows still waiting to go keep their indexes. Any row below 0 or at or beyond `m_i32ShowCount` is skipped, which keeps pending records out of reach. The reorder check is strict: the list must hold every shown row exactly once, and anything else returns false with the model untouched. The shown rows are then rebuilt in the given order with the pending tail added after them, inside a model reset. A reset is simpler than a string of moves, but the view probably loses its selection with it. The membership check looks at shown and pending records alike, so a fragment that has not been displayed yet still counts as held. Each of these takes `m_pMutex`, as `mfClear()` does.

On the view side, the sort proxy has to use the new role, each table has to set its own initial order, and the headers have to become clickable with a sort indicator. The drag, drop and delete code then has to map proxy rows back to source rows before calling these methods.

Tests should check several things:
- sorting on column 2 puts 320*240 below 1616*1080;
- sorting by name puts 0010 before 0100;
- the initial order comes back through the header role;
- removal with duplicate or out-of-range rows removes each valid shown row once and leaves pending ones alone;
- reorder rejects short lists, repeated rows and out-of-range rows, and keeps the pending records after the shown ones;
- the membership check finds a pending fragment.